Error and confirmation boxes raised from the configuration window's clock and user commands (for example, deleting a clock or user) open without an owner window. They may show up behind the dialog, off-centre, or not modal to it. They should open parented to the window that triggered them.

In Fconfig::clockCommand and Fconfig::userCommand I build a local MsgBoxReporter with no arguments and pass it to config::deleteClock or config::deleteUser. Any question or error those routines report goes through that reporter, so the boxes get no parent widget. Meanwhile newClock and modifyClock already receive `this`. The fix is to construct the reporter with `this` so its boxes belong to Fconfig. This probably relies on MsgBoxReporter taking a parent widget, which I still need to confirm. I prefer this over having the config routines take a widget, because they talk to the reporter abstraction and should stay free of widgets.

The same gap exists elsewhere. FrmTest, FUsr, fReloj and ListEditorWindow hold member reporters that should be initialised with `this`. FLeer::read and FSirenas::vTodo build local ones. FSirenas also calls MsgBox directly and should pass `this` as the parent. For member reporters, storing the pointer during construction is fine as long as the reporter only keeps it and does not use it until later. A test should check that a box from the delete path has Fconfig as its parent.